There is no way to watch the traffic on the line: the frames the master sends and the replies it gets (or does not get) stay inside the line worker, so a person debugging a device cannot see what went over the wire. A window should be able to ask the worker for the frames and get them on its own thread, in order, with verdicts such as good or no reply. If the window is slow, memory must stay bounded by dropping the oldest frames. When the window stops watching, no more frames should arrive and jobs should run as before.

The worker runs its jobs on the line thread and hands results back to the receiver's thread by posting to it. The Zarnet link and, once it gets a tap, the Modbus master can report each frame they send and receive, with a verdict. Nothing in the worker connects those reports to a window yet. The line thread can produce frames much faster than a window repaints, and the window's thread may be blocked for a while. Posting one event per frame, or queueing every frame without limit, could flood the event loop or let memory grow without end.

So I give the worker a call that takes a delivery function and a bound. Frames go into a bounded sink on the line thread. Only the push that makes the sink non-empty posts a wake-up, and that wake-up takes everything pending as one batch. When the sink is full, the oldest frames give way. A bound of 0 is raised to 1. An empty function means stop watching. The tap is swapped on the line thread through onLine, so it never changes in the middle of an exchange. The line keeps a shared pointer to it so it stays alive while the link and the Modbus master point at it. Filtering inside each protocol class or adding a Qt signal per frame would both be simpler to write, but neither bounds the backlog.

This file's test has to pin down that behaviour. The test thread is also the receiver's thread. If it busy-waits with msleep until the job's body has run, then all five GetDeviceVersion exchanges, ten frames, go into the sink before any posted event is handled. The flag that job sets must be a std::atomic, because the line thread writes it, and that is why this file needs <atomic>. When events are then pumped, exactly one batch of three must arrive: the newest frames, which are the good reply of the fourth exchange and then the sent and received frames of the fifth. The received frame must name GetDeviceVersion, and its time must not come before the request's.

The test should also cover a missing device. Address 17 has nobody on it, so it should give the request and a reply frame whose line reads "no reply". Here batches may arrive more than once, so the test gathers them until there are two frames and then checks there are exactly two. On every delivery the test records whether it ran on the receiver's thread.

Last, the test turns the watch off with an empty function and a bound of 0. It then checks that a job at address 3 still returns 1, and that no batch shows up within a short wait. I turn the watch off only after the previous results are in, so a wake-up already in flight does not muddy that check. Wiring the traffic window into the main window and adding the --trace option to the command line are separate pieces with their own tests.